The window-enumeration callbacks in the test helpers have names beginning with "Take…", but they only record what they find. Each carries its own wording of the same comment. The names should say what the callbacks do, and the comment should be worded the same way everywhere, so readers aren't misled.

In this file, TakeVisibleBox is a CALLBACK function that BoxOf passes to EnumThreadWindows. When it meets a visible window of class "#32770", it writes that window into the HWND pointed to by the LPARAM. "Take" suggests ownership or some kind of seizing, and it doesn't do that. It only notes the dialog for BoxOf to return. I'm renaming it NoteBox, with matching renames for the program-window, wanted-control and edit callbacks elsewhere. The comment stays because the reason for a named function is still true: on 32-bit Windows the system calls these callbacks with its own calling convention, and a lambda can't have that convention. I'm rewording the comment in the same form everywhere except beside the edit callback, where it is cut to one shorter line.

Behaviour doesn't change. The body, the class check and the EnumThreadWindows call stay as they are. The only other edit is updating the call site in BoxOf. There's nothing new to test, so the existing tests that rely on BoxOf should pass unchanged. A 32-bit build is worth running to confirm the callbacks still convert.